When a deposition run (atoms added over time, with some types first appearing after frame 0) is opened with no configuration, the configuration the program prints can't be saved and used to reopen the same run, because the atom count changes between frames. Also, if the same run is written as one dump file per frame and opened as a series, every type across all files should get a species, not just the types in the first file.

The existing deposit test opens the run alone and checks that the printed configuration names one species per type up to the largest type, and that every frame reads without exiting. It never checks whether that printed configuration would open the run again. Since the atom count grows, the count check would probably reject the saved configuration unless it also carries varying_atoms. So I want the printed text to include varying_atoms on its own line, after the "its configuration also has:" lead-in, whenever frames differ in atom count. The loader or printer still needs a look to find where that line is built. Opening a series is a separate path. I suspect it sizes species from the first file's types, so types that only appear in later files get no species. The fix should be to look through every file of the series, not just to special-case this test.

For the test, I split the deposited dump at each "ITEM: TIMESTEP" into numbered temp files. I search from at + 1 so the header at the current position isn't matched again, and the last piece runs to the end of the text. I reset frame to 0, then load the glob pattern with LoadScene. The test must pin three things: the load doesn't exit, species equals largest, and FrameCount equals the number of files written. Together these show that the series sees every frame and counts every type.